When `read` loads a deliverable that spans several media, the JSON tree reports file paths relative to a single data root only. Files that lie on a second or later medium, supplied with `--medium`, fall outside that root, so they appear as full native paths while the first medium's files appear relative. The output should give every file's path relative to the root of the medium it actually lies on, with '/' separators. That keeps paths comparable across media and independent of where each medium happens to be mounted. A path on no known medium should still be shown as it is.

Today `cmdRead` calls `readDeliverable` and discards everything about where the media were found. It then passes one path to `entityToJson`: `info.DataPath`, or an empty path when the first positional argument is empty. `relativePath` takes `lexically_relative` against that one root. If the result is empty or begins with "..", it returns the native string unchanged. So anything read from a later medium, which lives under a different folder, comes out absolute.

The information about the other roots exists only inside `readDeliverable`. Its `--medium` callback accepts a chosen folder only when `SameDeliverable` agrees, and a refused folder leaves the data root as it was. I'll have `readDeliverable` return a vector of roots. It starts with the deliverable folder, which `deliverableFolder` has already made absolute, and appends each accepted medium in order. Refused media must not be added. I'd rather return the roots than reconstruct them in `cmdRead` from `options.values("medium")`, because that would wrongly include refused folders. Then `entityToJson`, `shallow` and `relativePath` take the list and use the first root that holds the file. I'll apply `lexically_normal` to both sides so that trailing separators or "." parts don't defeat the match. The header comment and declaration change accordingly, and both headers need `<vector>`. While I'm in these files I'll also rewrap a few overlong lines.

A test should read a two-medium deliverable with `--medium` and check the JSON tree. It should confirm that files on the second medium get paths relative to that medium, not absolute ones, and that first-medium files are unchanged. It should check that a refused `--medium` contributes no root, and that a path under no root is returned verbatim. I also want to cover normalisation, for example a root given with a trailing slash.